In the Claude Code installer, a failure to launch the install process is handled by a hand-written check-and-return block. The other error paths in the codebase use the project's shared propagation macro. Bring this spot in line with them, so that error handling reads the same everywhere. The error text returned and the error log line should stay as they are.

Right now `install_claude_code` calls `run_process(spec)` and, when it fails, builds the string "Failed to run installation command: " plus the error. It logs that string at error level and returns it. After that it reads the result through `r->`. The sibling code converts the same pattern to `LV_TRY(expr, prefix)`, which unwraps the value or returns the prefixed error. I'll do the same here. The log is the one catch: `LV_TRY` returns straight away, so it can't log first. I'll keep the result as `ran` and log on `!ran` before passing `std::move(ran)` to `LV_TRY` with the same prefix. The Bedrock token path handles it this way too. The log line and the returned message should then read as before, assuming `LV_TRY` simply joins the prefix and the error, which I still need to confirm.

`r` then becomes a plain value. So `r->stdout_bytes`, `r->stderr_bytes` and `r->success()` change to dot access, and `exit_status_text(*r)` becomes `exit_status_text(r)`. The non-zero-exit branch stays as it is, still returning "Installation failed: " followed by stderr and stdout. A test should make `run_process` fail and check that the error text is exactly "Failed to run installation command: " plus the cause. A second test should check that a failed exit still yields the "Installation failed:" message.